The helper that sets or clears the immutable flag on a folder or file is written out twice, once in each of two test files, with only the comment differing. Tests that need to lock a path should share one copy so the two cannot drift apart.

Right now one test file (the one with the VorOrt tests) and the other one (with the Befehl tests) each define their own Unveraenderlich. The body is the same in both: it opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the fd and reports whether both ioctls worked. Copying it was the quick route, but a fix in one copy would not reach the other. The shared test header already holds AlsNiemand inside namespace umlautix, so I am moving the helper there as an inline function, which makes it safe to include from more than one file.

The header needs fcntl.h, linux/fs.h and sys/ioctl.h, and it should take std::filesystem::path by its full name because the fs alias is local to each test file. I am merging the comment so it covers folders and files. Each test file then removes its local copy and gets the helper from the header; the Befehl file does that with a using-declaration. I should check that the VorOrt file still reaches the name the same way and that its other calls to open and ioctl still build once its own includes are trimmed. Behaviour stays the same, including returning false on file systems without the flag, so the existing tests that lock paths cover the change.